Grid::ofRows only works when every row text has the same length. Today a ragged input is not rejected: a short row is read past its end, and a long row probably has its extra letters dropped without notice. Callers should get a clear std::invalid_argument instead, so bad input fails loudly.

For each row, ofRows loops c from 0 to grid.columns_ and indexes row[c] without checking the row's size. The grid's width is probably taken from the first row elsewhere in the function, which I still need to confirm. If a later row is shorter, the loop indexes past its end, which is undefined behaviour. If it is longer, the extra letters are ignored. The header comment only states the equal-length rule, and nothing enforces it.

I'll compare row.size() against columns_ before the inner loop and throw std::invalid_argument with a short message. I'm throwing rather than returning an error value because ofRows returns a plain Grid. I'll update the header comment to say it throws. Since I'm in that loop, I'll take the cell's address once as a pointer and use it for both the byte lookup and the one-letter string_view passed to codeOf. The test should check that rows "abc" and "ab" throw std::invalid_argument.